On phones that refuse the maker's install option, every install waits for the whole APK push before the package manager even tries that option. Only then does it learn of the refusal and run its fallback. Installs should skip the known-refused try after the push so they finish sooner.

Today the install pushes the APK and then runs the package manager from the first step, the maker's option. A phone that refuses that option costs one extra package-manager start after the push. A package manager reads its options before it opens the file, so a refusal can be learned while the push is still running. I plan to fire the maker's-option command beside the push, at a temporary path fixed up front. Because of that, the adb helper has to expose the path separately and take it as a push argument. After the push, I decide where the fallbacks resume with StepAfterEarlyTry. It sits in the header next to NextInstallStep. If the early reply refuses "-q" or the location option, the step goes to the try's own fallback through NextInstallStep. Any other reply goes back to the maker's option on the whole file.

Any other reply includes a failure from a partial or absent file, an early "Success", and an empty reply. None of them can be trusted, because the file was not whole. Tests should pin all of these down: both the classic and modern refusal texts, an unknown "-s" that leads to the any-location step, the three failures, success, and empty.